Setting a certificate on a key with CryptSetKeyParam, or acquiring a certificate's private key with CRYPT_ACQUIRE_COMPARE_KEY_FLAG, rejects pairs that really match. This happens when the certificate declares its RSA key as RSA-PSS and the container holds a plain RSA key. Matching should depend on the key material itself, not on how the key type is labelled, so these certificates can be written and used.

Today both paths compare with EVP_PKEY_eq and demand a result of 1. CryptSetKeyParam compares the certificate's X509_get0_pubkey with the provider's public key and fails with NTE_BAD_PUBLIC_KEY otherwise. CryptAcquireCertificatePrivateKey compares Platform::publicKeyOf(x509) with key.key, and also checks first that key.key is not null. I believe EVP_PKEY_eq treats "RSA" and "RSA-PSS" keys as different types even when the modulus and exponent are the same, so the same key pair does not match. Converting one key to the other's type is awkward. Instead I use a shared helper, Platform::sameKey, next to publicKeyOf. When both keys are RSA or RSA-PSS, it compares n and e with BN_cmp. Any other type goes through EVP_PKEY_eq as before.

The helper returns false when either key is null, so the separate null check in the acquire path goes away. It also clears the OpenSSL error queue, because a failed parameter fetch or a mismatched compare must not leave errors for later calls to pick up. The certificate-matching code in the card store should use the same helper so that all places agree. Tests should cover three cases in both entry points: an RSA-PSS certificate over an rsaEncryption key is accepted, a different modulus is still rejected, and non-RSA keys such as EC behave as before.